When a handler lets a catalog reader's error escape (a damaged or unreadable catalog), the application shows the "Catalog error" message box right there, in the middle of delivering the event. That box runs its own loop while the failed delivery is still on the stack. The box should appear only after the delivery has finished. The event should still count as not handled, and other exceptions should still pass on unchanged.

Today TProgramApplication::notify wraps QApplication::notify in the free function DeliverShowingReadErrors. It catches EInvalidCatalog and the catalog stream's error, shows the reader's text at once and returns false. A modal box inside notify is a nested event loop in the middle of a half-finished delivery. Other events can then be delivered while the broken one is still unwinding. I want the telling deferred so the box is shown from the normal loop. For that the guard needs to be an object that can receive a posted event or queued call. So I turn it into TEscapedReadErrors, a QObject with a Deliver method, and have the application hold it as m_readErrors. Deliver also takes the event, which the definition does not use yet.

The test has to follow the new timing. The harness here calls errors.Deliver directly on a stack object. In the told cases it waits with WaitUntil, up to 10000, for the scripted messages to show one box, then checks the caption "Catalog error" and the reader's text. In the cases where the exception passes on, it calls sendPostedEvents first. Otherwise a wrongly posted box would simply not have run yet, and the "nothing shown" check would pass for the wrong reason. The guard must stay alive until its posted work runs, and both waits happen inside its scope.